The WavReader header still declares its members in PascalCase (ItemCount, ItemSize, SeekItem, ReadItem, ReadNext, SeekData, DataPosition). The audio stream base classes, the converter, the catalogue and the tests are moving to camelCase. This header should follow the same convention, so callers see one consistent style and the overrides still match the base class.

WavReader derives from AudioFileReader, which is renaming its pure virtuals to itemCount, itemSize, seekItem and readItem. The header still overrides the PascalCase names. Once the base changes, each `override` here fails to compile, so these declarations have to follow. ReadNext, SeekData and DataPosition are WavReader's own members. I rename them to camelCase as well so the class reads in one style. The doc comments name SeekItem(0) and ReadNext, so they need to be updated too. I keep the behaviour as it is: itemCount still returns 1, dataPosition still returns m_dataPosition, and m_dataPosition keeps its name.

The implementation file has to rename every definition and its internal calls: the constructor's seekItem(0), readItem calling seekItem and readNext, and setDefaults on the format. The recording tests need updating to call format(), itemSize, dataPosition, seekItem and readItem. Any other caller of readNext or seekData probably needs a search. The existing tests already pin down the sizes and read-back, so they serve as the check once they compile.